Today the appointment book allows only one booking per professional, day and start time, and that start is all it checks. A booking at 10:15 can sit inside one running 10:00–10:30, and a cancelled booking still blocks its slot. Bookings should take up the length of the services they name, and a professional's bookings should never overlap, even when two workstations book at once. No-shows and cancellations should free their time and be recorded. Existing databases need to be upgraded to this rule on their next schema update.

The schema steps currently keep the unique index UQ_HAGE_PROF_DATA_INICIO. It is listed in REPETICOES together with HAGE_REPETIDO, so older rows that repeat the same professional, day and start stay as they are. That index is the whole booking rule. It knows nothing about durations and nothing about status, so it cannot express "no overlap", and it wrongly keeps a cancelled 10:00 booking holding 10:00. The uniqueness has to go, replaced by an overlap rule in the database.

I'm adding step 20, agendaSemSobreposicao. It first syncs the catalogue, which probably brings the service duration column, the booking-services table and the new statuses. Then it gives every service with no duration 30 minutes, drops the old unique index if it exists, creates AGENDA_CONTROLE if it is missing, and fills one control row per employee. Last, it runs the rule DDL. The REPETICOES entry for the old index has to go too, or repetition handling would still work on an index that no longer exists. I'm putting the rule in a trigger rather than in a check in the program. Every transaction reads a snapshot, so two racing bookings would each miss the other. Updating the professional's control row makes the second booking conflict, so it can be retried on a fresh snapshot. Every DDL call has to be idempotent, because the step may run against a database that is partly upgraded.

Edge cases: times are half-open, so 10:00–11:00 and 11:00–12:00 don't clash. No-shows and cancellations take no time. Overlaps stored under the old rule stay as they are. The tests should show that 10:15 is refused while 10:00 with another professional and 10:30 with the same one are accepted. They should also show that the refusal names who holds the slot and when, that moving a booking into an overlap is refused, and that the step runs cleanly over a database that already has repetitions.